The text and date formatting routines allocate more memory than their output needs. They reserve room for the larger of mask and text, or twice the format length, and then shrink or leave it unused. The output buffer should be sized exactly to what is written, without changing the formatted result.

In transformText, out.reserve(std::max(mask.size(), s.size())) runs before any branch. When the mask is empty, out is simply assigned from s, so the reservation is useless. In the positional branch only min(mask.size(), s.size()) characters are written, so reserving the maximum overshoots. The branch that walks the mask writes exactly one character per mask position. I will drop the shared reserve and reserve per branch: mask.size() when walking the mask, and n when copying position by position. The branch that starts from out = mask and then appends s gets no reserve. I am leaving its behaviour alone.

In dateToText the buffer is format.size() * 2 and is trimmed afterwards with resize. I will add a counting pass through forEachField first, adding count for each field and 1 for each literal, so the string is allocated at its final length and the trailing resize goes away. This only holds if the writing pass advances p by exactly that amount for every field and literal, so I need to confirm how count is reported for literals. Tests should check that the output length and contents are unchanged, including for a zero julian, and that there is no leftover space padding.